When a commit writes many new file entries, only the first chunk of each later file is read and compressed ahead of time. A large file therefore gets no work done ahead beyond its first chunk, and the workers can sit idle while the writer reads it in order. Every chunk also gets a freshly allocated input and output buffer, which costs a page fault per page written. We want more of each later file's data compressed ahead, within bounded memory, with chunk buffers reused across chunks, and archive bytes identical to today's whatever the thread count.

Today TZAParallelDeflate::Prefetch queues one TZAPrefetchJob per later file entry. It opens the file on a descriptor of its own, records the file's identity, compresses the first chunk, and keeps the chunk's last bytes as Tail so the writer can go on from there. The memory bound is counted in bytes, in aheadBytes_, with a map from stored name to a single job. TZAChunkJob holds its input as a unique_ptr array and allocates its output with new (nothrow), so each chunk touches fresh pages both ways. With a few big files, the ahead work stops after the first chunk of each, and the writer ends up doing the reading itself.

I want the ahead work to cover any chunk of a later file, not just its first. A prefetch job then needs an Offset, and it has to keep the dictionary it compressed with as well as the Tail it leaves for the next chunk. An entry's ahead work becomes an ordered vector of jobs, TZAAhead, starting from its first chunk, and I plan to count the bound in chunks (aheadChunks_) instead of bytes, since every chunk is about the same size. A job whose Offset is at or past the file's size does not report Ok. TZAEntryChunks stores the ahead jobs in a deque together with the file identity and the entry's start. It takes a chunk over only while the descriptor still shows the file the chunk was read from and that chunk's dictionary is the chunk before it. Once either check fails, the remaining ahead chunks are dropped and it reads from the source as before, so the output stays one raw deflate stream with the same bytes. A chunk that ends the file has no Tail.

I could just keep calling new for buffers, but with more chunks in flight the page-fault cost grows with them. So I am adding a small store owned by the worker pool, shared through a shared_ptr. Get returns the first free buffer whose capacity is at least the size asked for, or allocates a new one. A TZABuffer gives itself back to the store when it is released, destroyed or move-assigned over. The store keeps at most 8 × threads + 4 free buffers, which is enough for the input and output of every chunk in hand, and drops any buffer returned beyond that. Because buffers hold the store through a shared_ptr, a buffer that outlives the pool can still be returned safely. Get can throw std::bad_alloc, so TZAChunkJob::Run has to catch it and set Failed, the way the nothrow path did.

When the writer reaches an entry whose ahead chunks are still sitting in the background queue, waiting for them behind other files' background work would stall it. TZAWorkerPool::Promote pushes a job that is still queued onto the end of the urgent queue. Its old place in the background queue is simply skipped once it has run, which avoids searching the deque to remove it.

Outside this header, CompressEntryData and WriteNewEntry switch to TZAAhead, and non-file sources pass an empty one instead of nullptr. TZAChunkJob gains a Buffers pointer that whoever creates it has to set. Prefetch itself still needs a look, to make sure it queues chunks in file order per entry and stops at the chunk bound.

Tests should check that archive bytes match across thread counts and with or without prefetch. They should cover a file that is modified, truncated or grown between prefetch and write, which must fall back cleanly. They should also cover files of exactly one chunk, a multiple of the chunk size, and zero bytes. Finally, buffers should be reused without the free list growing past its limit.